When a picture is too large to decode here and also beyond what ffmpeg reads (the case at hand is a 400-megapixel TIFF), the preview window does not say why the picture is missing. The window should instead show a notice in the picture's place that it is too large, giving its width and height. No other notice should appear, the list should sit where it does for the other notices, and no temporary files should be left behind. Users then know the preview failed on purpose, not by accident.

Today a picture that is too large to decode is handed to ffmpeg to reduce. When ffmpeg is missing, the window shows the no-ffmpeg label. When ffmpeg is present but cannot read a picture this big, the result is a null image and probably no notice at all. The still-thumbnail path should gain one rule that picks the notice: a stopped read, then too large with no ffmpeg, then too large with ffmpeg. The third case shows `App::ltPictureTooLarge()` filled with the picture's size in `lblpicture`. `lblpicture` takes the spot `lblffmpeg` uses, at (96, 20), with `ListBox1` at y 80.

Pictures are now also read beside the event loop, which gives it turns while excluding user input. That affects `NewWindowsCascadeBesideTheMainWindow`. The test moves the main window to -500 and then opens previews. If the move is still settling when the first preview spins the loop, the cascade's start shifts partway through the test. I'll call `QApplication::processEvents()` right after the move, so the main window is settled before any preview reads. That is simpler than making the cascade ignore a window still in motion.

The new test writes a 20000 by 20000 TIFF and points `pathToffmpeg` at whatever `QStandardPaths` finds. It relies on ffmpeg being installed: without it, the no-ffmpeg notice would show instead. That is worth checking on the test machines. The test should pin down these points: `ImageWell1` is hidden; `lblpicture` is visible at (96, 20) with exactly the translated text and 20000 for both sizes; `lblraw` and `lblffmpeg` are hidden; the list sits at y 80; and `tempFiles()` is empty, so the failed reduction cleans up after itself.